is_valid_utf8 checks mostly-ASCII text one byte at a time, so validating large, mostly-ASCII inputs costs more than it should. This matters now that bigger JSON streams are being processed. Make validation of long ASCII runs noticeably faster, with exactly the same accept/reject results.

Right now is_valid_utf8 walks the text, and for every byte below 0x80 it just increments pos and continues. That byte-at-a-time loop dominates when the input is mostly ASCII, which it usually is. Before the per-byte check, I want a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned-access and aliasing trouble and probably compiles to a single load. I prefer this portable word trick here over SSE intrinsics like the ones the JSON stream code uses, since this function needs no padding guarantees or ifdefs.

When a word has a high bit set, I break and let the existing per-byte path find and decode the lead byte. If pos reaches the end, I stop the outer loop. A tail shorter than eight bytes falls through to the byte loop. Tests should cover lengths around multiples of eight, a non-ASCII byte at each offset inside a word, multibyte sequences that cross word boundaries, and invalid bytes right after long ASCII runs.